An export run writes straight into the target folder. A design's file is replaced the first time the run opens it and appended to after that. So a run that fails partway or is cancelled leaves half-written files where the previous good ones were.

A very large quantity can also produce files of gigabytes. Nothing stops this until the disk fills.

The wanted behaviour has two parts. First, a run's files should appear only once the run has completed. Second, a run that would write more than about a gibibyte should be refused before any file is touched. The size check must match what the export actually writes, byte for byte.

Today `Open` joins `target.folder` with the file name. It records the path in `target.openedInRun` and uses that to choose between `CreateForWrite` for the first open and `OpenForAppend` for later ones. On failure it builds the message with `FileErrorMessage`. That decision belongs to wherever the run keeps its files until it finishes. `ExportTarget` will carry a `StagedRun` in place of the files, folder and set, so `Open` only asks `target.stage.Open(name, openError)`. The stage both fills in the error and decides between starting and appending. The header comment on `ExportWindow` should say the first design to open a file starts it and later ones append, within the stage. The cut list header now lives under `cutting/`, so its include path changes as well.

To refuse a run by size before writing, I need its size without formatting every unit. The lines for a design are the same for each unit apart from the unit numbers. So I build the rows once with `FormatRows` over the edges, vertical and horizontal blocks. For each line I take the header and piece text plus 9 tag bytes ("G-", " B-", " S, "). The formula then adds twice the digits of the numbers 1..quantity per line, summed a decade at a time with `std::min`. The whole is doubled because every line goes to the master file and to the design's own file. Quantity is clamped at zero with `std::max`. The function assumes a job `CheckRun` accepted, where quantity is at most the new limit, so int64 holds the total comfortably.

A test should compare the counted figure against the bytes actually written for designs whose quantities cross decade boundaries, for example 1234 and 17. It should then check that a run over a gibibyte is refused with no file in the folder.